16-bit bit-field bitmaps are treated as if their three colour masks were the first three colour-table entries. A splash file that puts masks first and then a colour table, as the format allows, has that table read out of place: its last three entries are lost, the masks end up in the palette, and the pixel start is computed without them. A file whose header counts fewer than three colours is refused outright. The loader should accept both layouts, with the masks where drawing expects them and the table whole after them. The 256-colour palette must come from the real table.

Today CheckHeader sets a bitFields flag and refuses with DibBadMasks when the header's colour count is below three, because the block keeps the masks inside the colour table's space. The reader then reads colours times four bytes into the area after the 40-byte header. For bit fields with a larger header it skips the seek, so the read picks up the masks from header bytes 40 to 51 and runs on into whatever follows. Afterwards HasDrawnMasks checks the first twelve bytes. DibBits and CreateDibPalette both assume the table starts right after the header.

That works only when the header's colour count covers the masks and nothing else. When a table really follows the masks, the block holds masks plus only the first colours-3 table entries. The palette builder reads the masks as its first three colours. A file that counts no colours is refused, and that is probably the usual case for 16 bits if ImpliedColours gives nothing there. I could keep the shared area and count masks as three extra entries, but then biClrUsed in the block would no longer match the table and the palette would still start at the masks. The cleaner model is to keep twelve mask bytes as their own part of the block, between the 40-byte header and the table. The drawing call still reads the masks where it expects them, and the table sits whole after them.

So the layout records mask bytes, 12 for BI_BITFIELDS and 0 otherwise, in place of the flag. The block-size limit check adds them in, so DIB_MAX_BLOCK still bounds everything. The read goes in three steps. First come the masks, read where the file stands: after a 40-byte header they follow it, and in a larger header the read has reached byte 40. HasDrawnMasks is checked straight away. Second, for any header other than 40 bytes, I seek to FILE_HEADER_SIZE plus the header size, which is now needed for bit fields too. Third, the table goes into the space after the masks. The read-then-zero pattern now appears three times, so I pull it into a helper. It zero-fills whatever the file did not supply and returns whether ReadFile itself failed. Only the pixel read checks that result. The mask and table reads stay unchecked, as before, so missing masks come out as zero and fail HasDrawnMasks, and missing entries come out black.

A pointer to the pixel area replaces the repeated offset arithmetic, and FlipRows uses it. The rows start at bfOffBits, or when that is 0 right where the table read ended. After a 40-byte header that position now includes the masks, which is correct.

On the reading side, one helper finds where an information header's table starts: after the header's own size, plus twelve bytes when the compression field at offset 16 says bit fields. DibBits uses it for non-core headers, and CreateDibPalette uses it so the palette comes from the real table. Core headers keep their 3-byte entries and no masks.

The fuzzer's invariants have to follow. A file may now take five reads, since the masks get one of their own. The bits pointer and the block size gain twelve bytes for bit fields. The check that bit-field blocks have at least three colours goes away, leaving only the 16-bit requirement. The unit test for editor-saved 16-bit files should cover masks after a 40-byte header and inside a larger one, each with a non-empty table after them. It should pin that the drawing gets the masks and the right pixel rows, and that the palette on a 256-colour screen matches the table rather than the masks. A file with bit fields and no table should now be accepted.